Every time the table builder accepts a tileset, name, ambient number or slot, it first builds the full "given twice" description, such as "slot N of tileset M", even though that text is used only when the value really is a repeat. On large inputs this means a string concatenation and number formatting for every accepted value, almost always thrown away. The builder should build that text only when it reports a duplicate. Error messages, the order of checks and which values are accepted must not change.

Today `FirstGiven` takes the slot that holds a value's first line, a `what` description and the place. If the line is already non-zero, it adds the error "<what> is given twice, first on line N" and returns false. Otherwise it records `at.line` and returns true. Each caller (`StartTileset`, `SetName`, `SetAmbient`, `SetSlot`) builds that `what` argument inline, for example "the ambient number of tileset " + Number(tileset). C++ evaluates arguments before the call, so the concatenation and `Number` formatting run on every successful set, not only on the rare duplicate. The JSON reader is also moving from a `std::map` to fixed pointer arrays, so per-value work clearly matters here, and this string is pure waste on the common path.

I could keep one function and pass something lazy, such as a lambda that produces the description, but that makes every call site noisier for little gain. I prefer to split the two jobs. `FirstGiven` only notes the first line and reports whether the value is new. A separate `GivenTwice(what, firstLine, at)` adds the error. Each caller then gets a plain if/else: on the first giving it stores the value, otherwise it builds the description and reports it. The recorded first line is still in `given[...]`, so I pass that field as `firstLine`. The header comment on `FirstGiven` has to change too, because it will no longer add an error, and `GivenTwice` needs a declaration next to it.

The ordering of side effects is the part I have to keep exact. In `SetName` the old chain short-circuits: `InTileset` first, then `CheckText`, then `tileset >= 0`, then the duplicate check. I turn that into an early return when any of the first three fails, so the calls and errors stay in the same order. In `SetAmbient` the range check against `MAX_AMBIENT` still comes before the `tileset < 0` test. In `SetSlot` the out-of-range slot branch still calls `CheckText` on the text. In the other branch `CheckText` still runs before the tileset test, so a bad text is reported even when no tileset is open, as before. In `StartTileset` the two earlier branches stay as they are, and the duplicate message keeps the form "tileset N".

A failed check must not store anything. `FirstGiven` returns false without touching `givenLine` when it is already set, so the first line number survives any number of repeats. Every repeat then reports the original line, not the previous repeat. That matches the old behaviour, because the old function also left the line alone on failure.

Tests should check that each message is unchanged: a repeated tileset index, name, ambient number and slot each produce exactly one error at the repeat's place, with the original line number. A third repeat should still cite the first line. The value from the first giving must be the one kept in the record. The old interplay should also hold: text errors on a repeated slot, and an out-of-range ambient number inside a repeated tileset.